The monitor-message routing test pins details nobody has agreed on: that blanks inside a tab-change payload survive verbatim, that a leading blank stops routing, and how an empty message is handled. Any tidying of the parser breaks it. The table should check only the intended routing contract.

Each row in routesMonitorMessages_data gives a raw message and the payload expected on the tab-change route and on the most-active route. Most rows state the real contract. "Monitor2dTabChanged" sends its payload to the tab route. "Monitor2dMostActive" sends its payload to the other route, and a row also covers it with no payload. A different kind such as Monitor3dTabChanged goes nowhere, and so does a lowercase name. Three rows go further. "tab change, blanks kept" expects "4  1, 2" to pass through with its double space. "leading blank" expects nothing routed for " Monitor2dMostActive 1". "empty" expects nothing for an empty message. These record how the current tokenizing happens to behave, not a decision.

I could rewrite those three rows with new expectations, but no behaviour has been decided for blanks or empty input. So I drop them and leave the routing behaviour alone. I keep the rows for other kinds and for letter case, because they pin exact prefix matching. The countdown tests are being consolidated in the same pass. I still need to check that routesMonitorMessages does not special-case any of the dropped row names.